When the protection or cloud modules reach the results stage, the page still shows the generic module screen, the same one used for every module and stage. Users who finish a protection or cloud run should land on a results view made for that module, fed by its own data in the app model and, for protection, offering the follow-up actions. All other modules and stages should keep working as they do now.

Right now ModulePage::build returns stage_ early for the stage phase it handles itself, presumably busy, and otherwise clears stage_ and returns a plain ModuleScreen built from module_ and the stage phase. So results for protection and cloud fall through to the shared screen, which has no module-specific content. I'll add a branch for kit::StagePhase::results that switches on module_. Protection gets a ProtectionResults built from model_.protection() and an actions object derived from model_, so the view can trigger follow-ups without knowing the whole model. Cloud gets a CloudResults over model_.cloud(). Every other module breaks out and keeps the ModuleScreen fallback. I prefer this local switch over pushing the results logic into ModuleScreen, which stays generic for the rest of the modules.

The stage_ = nullptr reset happens before the new branch, so followBusyWords stays a no-op on results pages. The new headers need including, and those result classes and the actions helper probably still need checking. I'm also re-wrapping the long setPhase line in followBusyWords. A test should confirm that the results stage gives the module-specific widget for protection and cloud and still gives ModuleScreen for other modules and stages.